ASCII case-insensitive comparison is written out by hand in several places: media-type essence matching, header names, XML handling, report column names. Each copy is slightly different. They should share one well-defined, tested behaviour, so that every comparison folds exactly the same way.

This file has its own `equal_ignoring_case` helper. `same_essence` uses it to compare two `http::MediaType` essences. It lowercases 'A'–'Z' through a lambda on plain `char`. The same idea is copied at least into the model code as `equals_ignoring_case`, into the XML code and into the report writer as `ascii_iequals`. Each copy is written a little differently. One shared `ascii_iequals` in `deririrore/value/utf8.hpp` is the natural home, since that library already handles text and bytes. It compares as `unsigned char`, so bytes at 0x80 and above never get folded by accident. I delete the local helper, include the header and call the shared function from `same_essence`. The other copies get the same treatment.

The behaviour should stay the same for these callers. Only ASCII letters fold. Lengths must match. Non-ASCII bytes compare exactly. A test should pin down mixed-case header names and empty strings. It should check that the neighbours of the letter ranges ('@', '[', '`', '{') do not match each other, that É and é stay different, that a length mismatch fails, and that the result is symmetric.